The list view's key handling builds its Ctrl/Shift/Alt bitmask by hand, with the same mapping probably repeated wherever keyboard shortcuts are read. Key dispatch should get one consistent modifier mask, so list-view shortcuts and other shortcuts cannot drift apart in how modifiers are read.

Right now SoundListView::keyPressEvent checks event->modifiers() against Qt::ControlModifier, Qt::ShiftModifier and Qt::AltModifier one at a time. It ORs kCtrlBit, kShiftBit and kAltBit into a local int, then passes that int to keyHandler_. The same translation is probably needed wherever keys reach the shared handler. I want a single ModifierBits helper that takes the Qt modifiers and returns the mask, and the view should call it inline. Keeping the local checks and copying them elsewhere is the alternative the code suggests, but that is how the copies drift apart, for example one of them handling Meta or keypad modifiers differently.

Behaviour must not change. The helper should map only those three Qt flags to those three bits and ignore everything else. The EditingState check and the accept-and-return when keyHandler_ returns false stay as they are. I still need to check where ModifierBits is declared, and whether other call sites should switch to it. A test should feed key events with each combination of Ctrl, Shift and Alt and assert that the mask the handler receives is unchanged.